Several C++ sources do not follow the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and brace placement, continuation indents and include order differ from file to file. The benchmark files and service sources should be brought into one consistent layout with no change in behaviour, so that future diffs stay small and readable.

This benchmark file overrides the global allocation operators and counts allocations per iteration. Its two operator delete overloads are written as single-line bodies, unlike the rest of the file. One other statement runs past the column width the formatter enforces, the lambda passed in disabled_context_copy, and the assignment of the allocs_per_iter counter in run_counting_allocations uses a four-column continuation indent. The other files show the target style. Opening braces stay on the signature line, continuation lines get an eight-column indent, long parameter lists put one parameter per line, and includes are sorted. I am applying that same style here by hand, in a way the formatter would also accept, rather than inventing a local convention.

Nothing semantic may change. The delete overloads still call std::free, and the counter still divides the allocation delta by iterations times threads. Only thread 0 still reports it. Both benchmarks stay registered with Threads(1) and Threads(8). No new test is needed. What matters is that the benchmarks build and report the same counters, and that a formatter check over the tree finds nothing left to rewrite.